Badly formed inflection keywords, such as lower-case "femplursu", "FemPlurSu " with a trailing space, or a base-form marker like "[ar]" used with "AggMasSing", still quietly return the unchanged base form. They should be treated as invalid input, so that authors see the mistake instead of getting silently wrong text.

The parameterised success table of Esempio cases currently asserts that three odd inputs all yield "La spada": the marker case ("La spada[f][ar]" with "AggMasSing"), the lower-case keyword "femplursu", and "FemPlurSu " with a trailing space. In effect these pin the lenient fallback, where an unrecognised or malformed keyword returns the base form as if nothing were wrong. Once keyword handling stops accepting such input, these rows no longer describe a successful inflection and have to leave the table. Rewriting their expected strings would not help, because there is no correct inflected output for them.

The neighbouring "luce_tiene_il_singolare" case, with "La luce[-]" and "FemPlurDet", stays as it is. It is a deliberate marker and still expects "La luce". The rejection path for the dropped inputs probably deserves its own error-side tests with an exit code and a message, which I still need to check. The related CLI test now expects code 2 and passes the option name straight to Lunghezza_Non_Valida, so error reporting is probably being tightened along the same lines.